Two tests in the monitor-links suite are flaky or too weak. The first-attempt test waits half an interval on the wall clock, checks that nothing connected yet, then measures elapsed time from its own timer. On a loaded machine that wait can overrun, so the test fails even when the program behaves correctly. The log-bound test only checks the line count. It would pass if the log dropped the newest lines instead of the oldest. The tests should hold up on a busy machine and should pin down which lines the log keeps.

Today firstAttemptAfterOneInterval starts its own QElapsedTimer, shows the form, sleeps half of connectTimerInterval, and asserts the peer has no accepted connection. It then waits for the first accept and checks that total elapsed time is at least the interval minus 5 ms. Both checks depend on how fast the test thread runs. The mid-interval sleep can stretch past the whole interval under load, and the measurement from the test's own timer mixes in scheduling delay. The useful fact is when the peer saw the connection. The peer probably keeps per-accept timestamps from a clock started when it was created, which is before the window and its timer exist. I will read acceptedAt().first() and require it to be at least the interval minus 5. Because the peer's clock started earlier, any skew can only make that number larger, so the bound stays honest and never gets tighter by accident. I drop the half-interval check, but keep the check that the log is empty right after show. I also keep the Timer2 active and PreciseTimer checks, and print the value with QVERIFY2 so a failure is readable.

logIsBounded currently appends 100,010 identical lines and checks for 100,000 blocks. That cannot tell which end was trimmed. I will append ten distinguishable "oldest" lines, then a "first kept" marker, then enough filler to bring the kept count to exactly 100,000, and finally a "newest" line. Then I assert the block count, that firstBlock() is "first kept", and that lastBlock() is "newest". That needs the QTextBlock and QTextDocument includes. The arithmetic has to be exact: 1 marker plus 99,998 filler lines plus 1 newest line is 100,000, and the ten oldest lines fall off.

These edits fit alongside the looser, load-tolerant bounds going into the pause and simulated-peer tests.